When recording a macro, pressing the back mouse button right after the forward button (or the reverse) drops the second press. The recorder treats it as a repeat because both extra buttons share one message. Each extra button should be recorded on its own, while true repeats are still dropped.

Right now OnMouseEvent keeps one uint32_t per capture mode in mouseMemory_. It rejects an event whose message equals the last one accepted. Forward and back both arrive as kMsgExtraDown or kMsgExtraUp, and only record.ExtraButton() tells them apart. So a back-down that follows a forward-down looks like a repeat and is lost. I'll make the memory hold the message plus the extra-button number, and compare the two fields together. The button number only goes in for the extra-button messages. For every other message I store zero, so left, right and middle repeats behave as before. The array type, its declaration and the fill in StartRecording all have to change to match.

The test should send forward down, back down, back up and forward up, and all four should be accepted with the right down flags. Sending forward up a second time should be rejected as a repeat. An unknown extra button (3) should still be refused. A repeated left down should also still be dropped.